The OWL/XML reader re-resolves every relative IRI against the current xml:base, and re-expands every abbreviated "prefix:name" IRI, for each occurrence. Large ontologies repeat the same few IRIs many times, so this work adds up. Make repeated IRIs cheap to read without changing any result. This matters most when an xml:base differs between elements, and when a prefix is declared again partway through the document.

At present, `iri()` calls `resolve_iri(base, text)` and interns the result every time a relative IRI appears. `abbreviated_iri` looks up the prefix, builds the expansion in `buf_` and interns it, also every time. I plan to memoise both, keyed by the trimmed text, in a robin_map with transparent hash and equality so that a string_view lookup never allocates. The hard part is staying correct. A relative cache keyed only by text goes stale when the base changes. I can't key it on `f.base`, because that index into `bases_` may not be unique to one base over the whole document. So each frame gets a `base_generation` that is bumped whenever an element declares its own xml:base and is inherited otherwise. The cache is cleared whenever the generation in effect differs from the one it was filled under.

For the abbreviated cache, the risk is a `<Prefix>` that appears later and redefines a name already used. I clear that cache on every Prefix declaration. The new test pins down this case: it declares `p` as http://a/, uses p:A, then redeclares `p` as http://b/ and uses p:A again. It expects both http://a/A and http://b/A among the declared classes, and expects the final prefix map to hold http://b/.